The comments on the ADIF 3.1 mode table and on addModeAndSubmode say these modes are "now" submodes, which hints at a history that readers don't need. They should simply state that ADIF 3.1 files C4FM, DSTAR and PSK31 as submodes and that export writes each as its mode plus submode.

Two comments carry a temporal "now". The one above kModes says each import-only mode "is now a submode" of DIGITALVOICE or PSK. The one above addModeAndSubmode says ADIF "now files" C4FM, DSTAR and PSK31 as submodes. That wording describes a change over time, not the present rule. A reader only needs to know that ADIF 3.1 files these as submodes and that this code writes them as mode plus submode.

I'm only rewording these comments. The behaviour, the kModes entries and the logic in addModeAndSubmode stay as they are. Both comments should state the rule plainly, naming ADIF 3.1 in the table comment to match the line above it. I'll keep the examples and the "import-only as modes" note. Since nothing executes differently, no test is needed. It is probably worth a quick search for similar "now" phrasing in neighbouring ADIF comments so the wording stays consistent.